ClearCommError does its own handle lookup and kind check inline. This duplicates the validation that the other serial entry points get from the shared helper. That helper also rejects vanished devices, which ClearCommError must not do, because bytes read ahead before a hang-up still have to be handed out. I want one shared place for "is this a serial handle" validation, used by ClearCommError too, so the rules stay consistent. The behaviour seen by callers should stay as it is.

Right now LiveDevice does two things. It looks up the handle and sets ERROR_INVALID_HANDLE for an unknown or non-Serial entry, and it sets the ENODEV-derived error when the entry is vanished. ClearCommError can't use it, because it must still accept a vanished device. Data held in the read-ahead is handed out first, and only once ReadAheadHeld is zero does RefillReadAhead meet the hang-up. So ClearCommError repeats the FindHandle and kind test by hand and calls Fail(ERROR_INVALID_HANDLE). That is a second copy of the check that can drift from the first.

I'll split LiveDevice. The lookup and kind check move into a DeviceEntry helper that returns the entry whether vanished or not. LiveDevice becomes DeviceEntry plus the vanished test. I'm not adding a flag to LiveDevice because a "live but maybe not" parameter reads badly at call sites, and two named helpers make the intent clear. ClearCommError then calls DeviceEntry and returns FALSE on null, since the error is already set. I need to confirm that Fail only sets the error and returns FALSE, so the outcome is unchanged. I should also check whether any other entry point duplicates the inline check and wants DeviceEntry too. Tests should cover three cases: a bogus or non-serial handle still gives ERROR_INVALID_HANDLE from ClearCommError; a vanished device with buffered bytes still reports them; and LiveDevice-based calls on a vanished device still fail with the device-gone error.